Every enemy class in the Em04 thrower family (cEm04a, cEm04b, cEm04c) hand-writes the same two static members: a create function that just news the class with its arguments, and a typeRow function that fills an IceSetObjInfo from the class's type, layer, sprite set and spawn margin. The file also keeps a private template to build that row. The same copy-paste exists across the other enemy files. I want this per-class registration boilerplate gone from the thrower file, so that adding or changing an enemy no longer means repeating identical glue code.

Right now each of cEm04a, cEm04b and cEm04c defines a static create that forwards pos, flags, p1, p2, p3 and layerHash to its constructor and ignores the type argument. Each also defines a typeRow that calls the file-local throwerRow template. That template copies T::kType and T::kSpriteSet, plus cEm04Base::kLayer and cEm04Base::kSpawnMargin, into an IceSetObjInfo and points info.create at T::create. None of this differs between the variants except the template argument. The walker file (walkerRow), cEm22, cEm07 and the cEm13 pair are being stripped of the same create/typeRow pair in the same pass, so the registration is probably being supplied in one shared place instead of per file.

In this file I delete throwerRow from the anonymous namespace and the create/typeRow definitions of all three variants. I keep the constructors, which call setup(pos), and the variant() accessors, which index kEm04Variants. I do not switch to a base-class virtual or a per-family helper that the old template suggests. A per-family template only moves the duplication around, and the other enemy files are dropping their copies too. The matching declarations in the cEm04 header have to go as well, along with any registration table that names cEm04a::typeRow and the other variants directly. Those need a look so nothing still links against the removed symbols.

One edge case: the thrower row used the base's kLayer and kSpawnMargin rather than per-class values. Whatever replaces it must resolve those the same way, or it must be confirmed that the subclasses inherit them unchanged. A test should spawn each of the three throwers through the object table and check four things. The type is found, the right sprite set is preloaded, the layer and spawn margin match the cEm04Base constants, and the created object reports the expected variant.